Deleting many items from the batch list at once is slow. Each deletion searches the whole list for the item again, so large selections cost time that grows with the square of the list size. Removing the picked items should take a single pass. The remaining items must keep their order and their groups must stay consistent.

Today TItemsListHelper::DeleteItems walks the list backwards. For every picked item it calls TBatchList::Delete, which searches the list for each item. Removing k items therefore costs roughly k times the list length. I want a list method that takes the predicate and does everything in one forward pass. For each picked item it removes the item from groups_, clears SiblingItems, releases its thumbnail and resets its slot. Once the pass is done, it erases the nulls in a single std::erase, which keeps the survivors in their order.

The predicate must still see each item's original position, because it runs before anything is compacted. It is now called in ascending order rather than the descending order used before. The method also returns the count of deleted items. The test should check the following:
- The predicate is asked about positions 0 to 4 in order.
- The survivors keep their order.
- The remaining group members stay in step, and an emptied group disappears.
- A deleted path can be added again.
- A predicate that always returns false deletes nothing.